When a REST reply's parsed JSON tree would take far more memory than its text, as with a long list of tiny values, the session should leave it unparsed rather than exhaust memory. Connectors should then report why the reply was unread, not a generic "not a list" message.

Today SessaoRest::Pede clears documento_, sends the request, and tries JsonDocument::Parse on any non-empty reply. Any std::exception is caught and the reply is treated as plain text. Once Parse starts refusing oversized trees by throwing JsonGrandeDemais, that refusal would be folded into "not JSON". A connector's FalhaLeitura would then report only its own motive, for example "A resposta não é uma lista", which misleads anyone reading the log. So the session keeps the refusal text in a new recusaJson_ member and exposes it through RecusaJson(). Pede must clear it at the start, beside documento_, so a reused session never carries an old reason into the next request.

I catch JsonGrandeDemais before the generic std::exception handler, so ordinary non-JSON replies still leave RecusaJson() empty. FalhaLeitura uses the refusal text in place of the motive when it is set, both in the excerpted message and in the full dump. Tests should pin down that pathological inputs are refused with a message naming their byte size, while ordinary orders, long ids and small lists still parse.